The main window builds and runs its own status bar. It creates the five sunken panels, sets their widths and starting texts, and owns a one-second timer that keeps the date and time panels current. All of this sits inside a class that already handles menus, slots, the port link and downloads. The status bar should become a self-contained piece that the main window only creates and talks to. The main window keeps reading and setting panel text by panel number and refreshing the clock on activation. Nothing visible to the user should change.

At present, setUpStatusBar in MainWindow makes five QLabel panels with widths {120, 90, 0, 110, 90}. The zero-width third panel stretches to take whatever space is left. Each panel gets an object name, a sunken panel frame and an indent of 4. The panels are stored in a std::array m_panels sized by kPanelCount. The function then sets the starting texts "Not connected", "COM 1" and "115200bps, 8-N-1", and starts a QTimer at kClockInterval that calls updateClock. updateClock writes the locale short date into panel 4 and the HH:mm:ss time into panel 5. panelText and setPanelText index the array with panel - 1, and Activate calls updateClock directly. None of this depends on the rest of MainWindow, but it pulls QDateTime, QLocale and QTimer into the window and adds a member and a private function to its header.

I will move all of it into a StatusPanels object, built with the status bar as its parent. setUpStatusBar then shrinks to fixing the sizes, doing m_panels = new StatusPanels(m_ui->staBar), and the adjustSize and setFixedSize calls that were already there. I keep panelText and setPanelText as thin forwarders to m_panels->text(panel) and m_panels->setText(panel, text). That way the many callers that speak in 1-based panel numbers stay as they are, and I avoid touching every call site. Activate calls m_panels->updateClock(), so the clock is refreshed right away and not only on the next tick. updateClock therefore has to be public on the new class.

In the header, the QTimer forward declaration becomes StatusPanels. The kPanelCount constant, the updateClock declaration and the m_clock member are dropped. m_panels becomes a plain pointer, since Qt parent ownership handles deletion. The panel count now lives with the panels. Anything outside MainWindow that used MainWindow::kPanelCount still needs a look.

The new class must keep exactly the same construction order and details: the object names staBarPanel1 to staBarPanel5, the widths, the stretch on panel 3, and the starting texts. Tests may look up the panels by those names. It must also start its own timer. The 1-based panel indexing needs to carry over, including how out-of-range numbers are handled; the old code used at(), so a bad number trips its checks. A test should confirm that the panel texts after setup are unchanged, and that the date and time panels are filled right after construction and after Activate.